When tracing centrelines, the direction across the stroke at each point is worked out twice: once when sampling the paper's grey beside the line (used for the width) and again in the width loop, which also samples the paper's colour (used for the stroke's colour). Both samplings probe the same spots just past the ink, but the logic is written out separately. If one copy is tuned and the other is not, width and colour quietly drift apart. The direction and the paper sampling should each be defined once, and the traced output should stay exactly the same.

In TraceCentrelines, each traced path first gets a loop that steps i from 2 by twos while i + 2 < px.size(). It takes the direction along the line from the points two either side, turns it into an across vector, and reads the grey at pos ± across·(radius + 3) wherever that pixel is in range and not ink. These samples go into beside, which sets paperGrey. Later the width loop, for the same index range (px.size() >= 5, i >= 2, i + 2 < px.size()), computes the same along/across vectors again. It integrates ink across the line for the width and the shift, then probes ±(reach + 1). Since reach is r + 2, that is the same r + 3 offset, and there it accumulates the RGB of origin into paper and paperCount.

So the same geometry and the same paper probe live in two places. Nothing is wrong yet, but it is fragile: the grey side and the colour side of "the paper beside the stroke" are meant to be one notion.

I plan to make the first loop the single source. It will step every index rather than every second one and store the across direction in acrossAt[i].dir. It will also take both samples at each probe point. Grey is still pushed only when i is even, so beside keeps the same samples as before and the median-based paperGrey does not shift. The origin colour is accumulated at every index, as the width loop did before. The width loop then just reads acrossAt[i].dir and fills in .ink and .shift as separate fields instead of assigning the whole struct. Otherwise the direction it just stored would be overwritten. I considered the other way round, sampling grey inside the width loop. I reject it because paperGrey is computed between the two loops and is probably needed before the width loop runs.

Edge cases line up. The first loop starts at 2 and requires i + 2 < px.size(), which already implies at least five points, so it covers exactly the indices where the width loop reads acrossAt[i].dir. For shorter paths neither loop touches acrossAt, and the fallback width 2r − 0.5 stays. acrossAt must already be sized for every index before the first loop writes to it, so I need to check where it is declared. The same goes for paper and paperCount: they have to be declared and zeroed before this earlier loop rather than just before the width loop. Anything downstream that reads paper or paperCount should still see the same totals, since the order of summation does not matter for integers.

For a test I want to pin down that nothing changes. The widths, shifts, paper grey and stroke colour of traced centrelines on a photographed-page sample and on clean synthetic strokes should match the current results exactly. That includes a short path with fewer than five pixels and a stroke running along the image edge, where probes fall outside the bounds.